The AvcStream test that checks refusal of streams holding too much does not build cleanly with mingw's 32-bit g++ 12. It warns about a bound it cannot see inside the lambda that builds the test stream. The build should be warning-free again, and the test must keep building the same bytes.

The `stream` lambda in RefusesWhatWouldHoldTooMuch starts a `Bytes` vector from the first `headers` bytes of `film`, the SPS and PPS with their start codes. It then appends `after` `repeats` times with `insert` at the end. Each of those inserts may grow the buffer. The 32-bit g++ 12 under mingw seems unable to prove the bounds of that copy, so it emits a spurious warning about the size. Silencing it with a pragma or an extra flag would just hide the noise and add compiler-specific clutter.

Instead I'll size the vector once, to `headers + repeats * after.size()`. I'll then `std::copy` the header bytes to the front and each repetition of `after` to its own offset, `headers + k * after.size()`. Nothing reallocates, so the compiler sees only fixed, in-range copies. That needs `<algorithm>`, and a short comment saying why the loop looks this way. The edge cases behave the same as before: with `repeats` of zero, or an empty `after`, the result is just the headers. The bytes produced are the same, so the test's assertions need no change. It should still refuse the oversized streams exactly as it does now.